Coordinates in large meshes are read by their own fast decimal reader, while every other number in a drawing goes through StrictNumberValue. That leaves two readers that must agree exactly and a speed-up that only one caller gets. I want one strict number reading that is fast for the plain decimals drawings hold and still gives the nearest double for everything else. Its results must not change: the same accepted and rejected texts, the same values and the same sign of zero. Mesh coordinates should then use that shared reading.

Today `Coordinate` calls `ReadDecimal`. That function takes an optional leading '-', then digits and at most one '.', and builds a `uint64_t` mantissa. It counts significant digits from the first nonzero digit, or every digit once in the fraction, and it tracks how many fraction digits it has seen. If text is left over, or there is no digit, or either count is over 15, it falls back to `StrictNumberValue`. Otherwise it divides the mantissa once by `kPowers[fraction]`. A mantissa below 10^15 is exact in a double, and so is that power of ten, so the single division is correctly rounded. `DecimalValue` wraps this for the test, which checks it against `StrictNumberValue`.

The shortcut is sound, but it sits in the wrong layer. I plan to put that quick path inside `StrictNumberValue` itself, probably in its implementation. `ReadDecimal` and `DecimalValue` then go away, and `Coordinate` calls `StrictNumberValue` directly, setting `value` to `read.value_or(0)` and returning whether the read succeeded. I prefer this to keeping `ReadDecimal` as a public helper and pointing other callers at it. With a helper, every caller would have to pick the right reader. Folding the path in keeps a single entry point, and its fallback cannot drift from the strict rules.

The test has to move and change. It can no longer compare `StrictNumberValue` with itself, so it needs an independent reference. That reference trims blanks, takes one sign, and rejects any character outside digits, '.', 'e', 'E', '+' and '-', which also rejects words like inf and nan. It hands the rest whole to `from_chars` and requires that all of it is consumed. The comparison uses `memcmp` so that "-0" and "-0.000000" must keep their negative zero; that needs `<cstring>`. I keep the existing fixed cases, because they sit on the edges that matter. These include the 15- and 16-digit boundaries, "9007199254740993" (which must take the slow path), ".", "-", "" and "1.2.3". Cases like " 1", "+1" and "1e5" are where the reference decides the verdict.

I also keep the seeded random sweep of signed digit strings, with up to 11 digits on each side and an optional point. It exercises both sides of the significant-digit limit. The coordinate test file then keeps only the writing check, and its header comment should say so.